Every traffic-light picture sits on the same generic roadside landscape, whatever the question is about. A railway-crossing light, a reversible-lane light, a pedestrian light and an ordinary junction light all get an identical backdrop, and none of them shows the place the light governs or the traffic the question mentions. The vehicle light also cannot show a green arrow section on its left. Each picture should instead show the driver's view of the right kind of place, a town junction or a railway crossing in the country, with the named traffic in it. A left arrow section should be drawable next to the vehicle light.

Right now `TrafficLightScene::picture` starts from `canvas()` and calls `RoadsideScene::paintLandscape`, then dispatches on `state.kind` to draw the light itself. So the backdrop ignores the state completely. Meanwhile `StreetScene` can already render a perspective road with stop lines, crossings, side roads, rails and houses, and the roadside sign pictures use it. The light pictures should build one too. I'll add a helper in the anonymous namespace that makes a `StreetScene` from the `LightState` and returns `scene.render()`, and `picture` will paint the light on top of that image.

The scene depends on the kind of light. A railway light gets a solid centre line, a stop line and rails, and no houses, since it stands in the country. Everything else gets houses. A reversible light gets two lanes each way and a side road further on. A pedestrian light gets just a crossing. The default junction case gets a stop line, a crossing just past it and a side road beyond. The stop line sits before the crossing so the question about where to stop makes sense. Then `state.traffic` is appended to the items, so whatever vehicles or people the question names appear in the view. This probably means `LightState` needs a `traffic` list of `StreetScene::Item` and a `leftSection`/`leftArrow` pair, and the question builders have to fill them in. That still needs a look.

For the left section I'll mirror the existing right section: same housing size and corner radius, placed on the left side of `x`, with a green `Shape::ArrowLeft` lamp. A test should check that a railway state produces rails and no houses, and that `traffic` items end up in the scene. It should also check that a state with `leftSection` set renders without overlapping the main housing.